The service benchmark no longer works against the current service. The service now turns away one address holding more than a few dozen connections to a port, and the benchmark opens all its clients from 127.0.0.1, so most of its connections are cut before a request is read. Its requests also name the host without a port, which the service probably no longer accepts. Its startup parse only recognises an http:// "listening on" address. The benchmark should again measure latency and event delivery for many simultaneous clients, as if they came from many machines, under plain or TLS startup.

Today connectTo opens a socket and connects from whatever source address the kernel picks, which is always 127.0.0.1 for a loopback target. Now that FrontDoor admits each socket through a per-address limit and aborts the rest before reading, a benchmark with dozens of clients runs into that limit. The limit is the intended behaviour, so I will not loosen it for the benchmark. Instead I bind each socket before connecting to its own address in 127.0.0.2 and above, eight connections to an address, cycling over 250 addresses with a static counter. Eight stays well under the per-address limit, and the cycle covers 2000 connections before an address is reused. If bind fails I close the socket and return -1, which openEvents already treats as a failed connection, though the other callers of connectTo still need a check. On Linux the whole 127/8 block answers on loopback. Elsewhere that is probably not so, and bind would fail there. The static counter is not guarded, so if connectTo is ever called from more than one thread it needs a look.

The service's own tests now send "Host: 127.0.0.1:<port>", so the service probably checks the port in Host too. I make request() take it from service().port() and openEvents from its port argument, so the benchmark's requests match the tests'.

The startup line can now print https:// when TLS is on, so the port regex should accept https?, as the test helper's does. Otherwise port_ stays unset and every connection fails. As a check I want every latency request answered with a real status rather than a reset, and every events upgrade to complete.